The value check passes a value label whose box touches or slightly overlaps its cell's left or right border, because it allows a one-unit slack beyond the cell. The cell border is then drawn over the value's last letter, and the check does not catch it. The check should flag values that sit on a side edge. It should still accept long graded values that are cut because they are wider than a narrow cell.

Right now the check takes the cell, widens it by one device unit on every side, and reports "runs past its cell" if the text's box does not fit inside that. The slack exists because the box is rounded to device units, just like the clip. On the top and bottom that slack does no harm. On the left and right it means a value whose last letter lies under the border still passes. So I want the horizontal test to pull in by one unit on each side, giving cell.adjusted(1, -1, -1, 1). The vertical slack stays as it is, and the message should talk about running onto the cell's edge.

There is one edge case. On a screen, a long graded value can be wider than a narrow cell even at its smallest height. That value is meant to be cut. If I use the tighter box, such a value would always fail. So when box.width() is at least cell.width() - 2, I test only the vertical extent and reuse the box's own left and width. Tests should cover three cases: a value touching a side border is reported, a value comfortably inside passes, and an over-wide cut value passes.